In the add-site dialog, leaving the address field runs the exit logic on every focus loss, including when the whole window is deactivated or a popup or menu opens. It should run only when the user actually moves to another control in the dialog, so that switching windows or opening a menu has no side effects.

Right now TAddBBSForm::eventFilter calls IPEditExit whenever ui_->IPEdit receives a FocusOut event. Qt sends FocusOut for several reasons. Some come from the user leaving the field within the dialog, such as tabbing or clicking. Others come from the dialog losing activation (ActiveWindowFocusReason) or a popup taking focus (PopupFocusReason). In those last two cases the user hasn't finished with the address, so IPEditExit runs too early. I'll cast the event to QFocusEvent, read reason(), and skip IPEditExit for those two reasons. That needs the QFocusEvent include. Listing the reasons to exclude keeps Tab, Backtab, mouse and other focus changes working, which is safer than allowing only a few reasons.

A test should check two things. Tabbing from the address to the port fills an empty name from the address. Pressing OK straight from the address still fills the name before the record is read.